In the ClusterRun struct, the trailing comments on the first four fields start in a different column from the comments on `rows` and `files`. The comment block reads unevenly and is harder to scan. All the field comments should line up in one column, with no change in behaviour.

ClusterRun holds what a run did at one number of clusters: `clusters`, `coded`, `message`, `steps`, `events`, `rows` and `files`. The comments on the four scalar fields sit close after their declarations. The comments on `rows` and `files` start further right, because `std::vector<std::string> files;` is the longest declaration. Probably the vector fields were added later and aligned on their own, and nobody went back to the older ones.

I could pull the vector comments left, but they can't go any further left than the end of the longest declaration. So I pad the comments on `coded`, `message`, `steps` and `events` out to the column `rows` and `files` already use. The comment text stays word for word, and so do the field names, types and default values. This is whitespace only: nothing compiles or runs differently, so no test is needed. At most I check that a formatter, if the project runs one, leaves the new alignment alone.